The numerical kernels are built twice, once for any x86-64 processor and once for AVX2, and the loader picks one when the library loads. That choice is made before instrumented builds have finished setting themselves up, so those builds cannot load or run the kernels reliably. The wanted behaviour is that the library works under instrumentation, still selects the AVX2 code on processors that support it, and falls back to the generic code elsewhere. Results must be identical on both paths, and normal builds should lose no speed.

Right now `FirstWindows` and `Steps` carry `target_clones("avx2", "default")`. The compiler emits two bodies for each template instantiation plus a resolver, and the loader runs that resolver during relocation to bind the symbol to the right body. That is elegant for ordinary builds. The trouble is timing: the resolver executes before instrumented builds have initialised their runtime, so anything instrumented inside it, or anything it depends on, runs too early.

I want to move the choice out of the loader and into ordinary code that runs on the first call. The plan is to rename the real work to `FirstWindowsBody` and `StepsBody` and have thin wrappers instantiate it twice: a base version with no attribute, and an AVX2 version with `target("avx2")`. `FirstWindows` and `Steps` keep their names and template parameters, so their callers need no change. They branch on a cached `HasAvx2()` that calls `__builtin_cpu_supports("avx2")` once, inside a function-local static. By the time any kernel runs, the process is fully set up, and the static gives thread-safe one-time initialisation. After that, the per-call cost is one predictable branch, which is negligible next to the window loops.

For the AVX2 wrapper to actually generate AVX2 code, the body and everything it calls must be compiled inside that function rather than called as a separately compiled out-of-line copy. So the bodies are marked `TAVEL_INLINE`, and so are the helpers they reach that were not already: the `Windows` constructor, `Windows::save`, and `Cuts`. `ReadPoints` already has it. I am assuming `TAVEL_INLINE` forces inlining. If it is only a hint, a helper could stay out of line and be compiled for the default target, which would cost speed but not correctness. I should check the macro's definition. Any other helper the bodies reach, including whatever `Pack<L>` operations they use, needs the same check. With `target_clones` the compiler cloned the whole function, so this was not an issue before.

I considered keeping `target_clones` and disabling it only under instrumentation with a preprocessor switch. That would make instrumented builds exercise a different dispatch path from release builds, which defeats much of the purpose of instrumenting. Explicit dispatch is only slightly more code and behaves the same everywhere. It also keeps the generic path reachable on any x86-64 machine, since the base wrappers have no target attribute.

On edge cases: on a machine without AVX2, only the base instantiations run, and they must never touch an AVX2-compiled helper. That holds as long as nothing shared outside the wrappers carries the avx2 target. The AVX2 path may differ from the base path in how operations are scheduled across lanes, but both compute the same arithmetic in double precision. Still, if the compiler contracts operations differently under the avx2 target, results could drift, and that is worth confirming. The comment above the wrappers should explain why a loader-run resolver is avoided, so nobody reintroduces one later.

Tests should run the fits through both paths and require matching output for every combination of `L`, `kPeriodic` and `kResiduals`, including periodic first windows. That probably needs a way to force the base path on an AVX2 machine, or a second CI runner. An instrumented build should also load the library and run a fit end to end, because that is the failure this change addresses.